On x86-64 processors without AVX2 and FMA, the cases that force OpenBLAS onto its Haswell kernels crash with an illegal instruction, because OpenBLAS runs those kernels regardless of CPU support. Such machines should instead run on their own kernels so the suite completes without crashing.

Right now `haswell_kernels` is a constant environment list that always sets OPENBLAS_CORETYPE=Haswell. OpenBLAS does not check whether the processor can execute the kernel type it is told to use. Haswell's kernels need AVX2 and FMA, so on a processor without them the process dies on an illegal instruction. The nearby comment already says Sandybridge's kernels are avoided for a similar reason: they need AVX, which many processors lack.

I will work out the value once, at static initialization. The code checks `__builtin_cpu_supports("avx2")` and `("fma")`. If both are present, it keeps the Haswell setting. Otherwise it falls back to `processors_kernels`, the empty list that leaves OpenBLAS free to pick. Since this runs inside a static's initializer, `__builtin_cpu_init()` has to be called first. `processors_kernels` is declared just above in the same file, so it is already initialized when this runs. Expectations tied to Haswell's results probably need a look, because on a fallback machine they get a different kernel. A test should confirm that the fallback gives the same list as `processors_kernels`.